A range tracker can hand back ranges from a solve that no longer exists. If an optimiser is destroyed and a new one for a different problem is built at the same memory address, with the same shape and the same basis, the tracker treats it as the old solve. It then returns the old limit ranges, shadow prices and price ranges. Ranges should always belong to the solve they were read from. I also want the basis solves used by ranging checked against an independent reference, so their correctness doesn't rest on end-to-end ranging tests alone.

The tracker keeps what it computes between calls so warm re-solves can reuse it. The existing test for warm re-solves shows it telling "basis kept" from "basis changed". What decides that a kept entry still applies is probably the optimiser's identity plus its basis. The identity is in effect the object's address, and the header now says this outright: a later optimiser may take that address. When a new optimiser lands on the freed address and happens to reach the same basis, nothing the tracker compares differs. The stale ranges then pass for fresh ones. I'm giving each solve-afresh a process-unique id from an atomic counter. Warm re-solves keep their id, so reuse still works inside one solve, and the tracker can match on the id instead of on identity. Hashing the problem data was another option, but it costs more and still misses cases where the data is equal but the objects differ.

The optimiser constructor is also losing its optional problem pointer in the options and taking the problem as an explicit argument. The test helper `solve` here has to pass `G()` to both `GR_OPTIMIZER` and `KY_OPTIMIZER`. The diagnosis tests elsewhere need the same update.

For the regression test I need the address reuse to be certain, not left to the allocator. I'll use placement new into an aligned buffer sized for `KY_OPTIMIZER`, destroy the first object by hand, then build the second in the same place. The test asserts that the addresses match, the ids differ and `ABASIS` is equal, because that is exactly the case in which kept rows would pass for new ones. The problem has two feeds, weight fixed at 1 and HP at least 12. A costs 1 with HP 10; B costs 2 with HP 20 in the first problem and 30 in the second. Both feeds are basic and HP binds in both, so the basis stays the same. With B at 20, the HP shadow is (2−1)/(20−10) = 0.1 and HP may rise to 20. With B at 30, the shadow is 0.05 and the high limit is 30. The tracker's answers for the second object must match a fresh `limitRange` and `priceRange` on that object. I'll read everything before calling the destructor.

The ranging basis solves are being factored differently now. Unit columns (surplus, slack, artificial) are solved directly, and only the feed columns are factorised over the rows the unit columns leave. I want a direct check of that, independent of any optimiser. The test builds random problems with a mix of rows. Some rows are dense nutrient-like rows with about a fifth of entries zero. The others are feed-limit rows with a single 1, expressed through `unitCol`. Every row gets a slack or artificial column, some rows also get a surplus column with sign −1, and the column layout is the one the solve uses. Each basis is one of three kinds: mixed, feeds only, or units only.

As the reference I'll build the dense basis and its transpose and solve them with partial-pivot Gaussian elimination. A basis counts as singular when a pivot falls below 1e-9 of the largest entry. For every unit vector I compare both `B x = e_i` and `B^T y = e_i`, with tolerance 1e-9 scaled by the largest component. A basis that elimination finds singular must also be refused by the factorisation. That covers the edge cases: the 1×1 sizes, units-only bases where no kernel factorisation happens at all, and random bases that repeat a feed-limit pattern and so become singular.

The sizes run from 1×1 to 21×30, with 25 cases each. Feeds-only cases are skipped when there are fewer feeds than rows. Random coverage can quietly collapse, so the test counts what actually ran and requires at least 400 solved bases, at least 250 with unit columns, at least 250 with feed columns, and at least 5 singular ones.